This file no longer matches the project's formatting style. Running the formatter over it rewrites several spots: the keyword-to-type table, a few one-line if/else pairs, a lambda split across lines, and a loop body longer than the line limit. Every unrelated edit then carries formatting noise, and any formatting check flags the file. I want the file to read exactly as the formatter produces it, with no change in behaviour, so future diffs show only real changes. Several sibling files need the same cleanup.

The logic here is fine. The problem is layout that the formatter disagrees with. The 29-entry kKeywords table (keyword to entry type, such as "APPLICATION" to "WinTitle" and "TIP" to "ToolTip") is laid out as a hand-aligned grid of four pairs per row, with a short last rows. Several places put if and else on single lines with no braces: TabsToBlanks, ApplyLabel, the FORMAT check in TakeLine, the code-group handling in expandCodes, and the hot-key split in AddString. In ExpandRepeats, the all_of lambda for the numeric check is broken across three lines, and the loop that builds the repeat count runs past the column limit.

I will take the formatter's output as it is and not fight it. For the table it gives one pair per line. That is longer, but adding or removing a keyword later touches one line and does not realign a whole grid. I could wrap the table in a region where formatting is turned off to keep the grid. I don't want to, because such a region drifts out of step and nobody notices. For the braceless if/else pairs it moves each branch onto its own line. I will keep that rather than add braces by hand, since braces would be a style choice beyond what the tool enforces. The lambda becomes a single line after the line break on the assignment. The counting loop gets its body on the next line.

Behaviour must stay exactly the same, so I check each rewrite for changes in meaning. The table keeps the same 29 pairs in the same order. The std::array<LabelPair, 29> size still matches, and an order-dependent lookup would behave the same. Each if/else has one statement per branch and no nested if, so there is no dangling-else risk when the lines split. The numeric lambda still accepts only '0' to '9' and still needs a non-empty count. The repeat count is still capped at EntryWidth + 1 per digit step, and the text is still cut to 4 * EntryWidth afterward. Comments such as the note about stored width and the "--i" remark stay attached to the same statements.

The same cleanup goes through the sibling files. In the control and property tables, kControls, kTextProps and kTextTypes are realigned into even columns. In the browse file, the includes are put in sorted order, kTypes and kIcons are reflowed, a long for loop is wrapped, and the trivial case labels in a switch are collapsed onto one line each. The fuzz harness gets its FUZZ_CHECK backslashes aligned and its type set reflowed. A test file has its includes sorted. None of these should change behaviour either, but moving includes can expose a header that relied on an earlier include. So each file still needs a compile to confirm the new order builds cleanly. That matters most for the system header pair and the strman/data headers.

I leave alone anything the formatter doesn't touch. The upperAscii helper and the rest of the import path stay as they are. I don't rename or restructure anything, so a reviewer can confirm the result by running the formatter again and seeing no changes.

For verification, the existing importer tests should pass without edits. I would not add a new behavioural test for a pure reformat. What should pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That way the file stays clean. The fuzz target also still needs to build, since its macro was reflowed.